The demo's quotation document and reminder steps work on a hand-inserted quotation. It is not the one anna's basket becomes through Vendra.Quotation, so the demo tells two unrelated quotation stories. The document and reminder steps should show the quotation the shop actually created from her basket. Only after that should the quantity change and the conversion into an order run, so the walk-through follows one quotation from start to finish.

Today the step list runs "A basket becomes a quotation, then an order" as one StepQuotation. That step builds anna's basket, turns it into a quotation, re-prices a changed quantity and submits it as an order. StepQuotationDocument and StepQuotationReminders then run on a separate quotation with the fixed id kQuotationID. Its header and lines are inserted directly into QUOTATIONHEADER and QUOTATIONLINE. By then the real quotation has already become an order, so those later steps cannot use it.

I split the quotation step in two. StepQuotation stops once the quotation is created and shown. A new StepQuotationOrder finds it again and does the quantity change and the submission. In kSteps it goes after the document step and before the reminder step. I declare it beside StepQuotation and relabel the three entries. The later steps find the quotation by looking up anna's newest QUOTATIONHEADER row, not through shared state. Missing rows raise an error. The comment text the document relied on moves onto the basket as BASKETTEXT. The reminder step still needs a look: its expiry and notification dates came from the insert, and the created quotation probably doesn't have today as its reminder day. A run should pin down one document, one mail and the order, all on the same id.